The GL window loop swaps the whole window for every frame that drew anything, even when only a small rectangle of the picture changed. On a renderer that draws on the processor, each full present is costly, and it limits how smoothly small updates such as a blinking cursor or a ticking counter can show. Where the X11 GL system can show just part of the back buffer, only the changed region should reach the window. Everywhere else, frames should still be shown whole. Counters and a log line should make it visible which path is used and how many pixels each frame presents.

Today `RunGLLoop` calls the frame hook and, whenever it returns nonzero, calls `SDL_GL_SwapWindow` and bumps `g_presents`. The frame code already knows which rectangles changed: the object-list renderer collects them in `changes.rects`, and it has a notion of a kept back buffer versus a whole redraw. None of that reaches the loop, so every present pushes the full drawable. The fix has two halves. The renderer reports the bounding rectangle of its changes in top-left display coordinates, with a width of 0 meaning the whole window. The loop then takes that rectangle and presents only it where it can.

The only partial-present mechanism I can rely on here is `glXCopySubBufferMESA`, so I only try it when the window is an X11 one. I plan to use `X11WindowHandles` for that check, and its behaviour still needs a look. I must not trust `SDL_GL_GetProcAddress` alone, because GLX returns an entry for any name. So I look up `glXQueryExtensionsString`, query screen 0, and require "GLX_MESA_copy_sub_buffer" in the list. A plain substring match is what I use. The copy leaves the back buffer untouched, which matters: the next frame must start from the same picture, and the renderer draws the back buffer whole. I log once which mode the loop runs in.

The presenting goes into a small helper so the loop body stays one line. Two details matter here. GLX uses a bottom-left origin, so the copy's y is `wh - y - h`, using the drawable size from `SDL_GL_GetDrawableSize`. Second, a copy is not always cheaper than a swap, so I copy only when the rectangle is non-empty and covers less than half of the drawable's area; otherwise I swap. An empty or whole damage (width or height not above 0) always swaps. That also covers frames that never set any damage, provided `TakeGLFrameDamage` resets to "whole" after taking it, and that still needs checking where it is implemented. `SetGLFrameDamage`, `TakeGLFrameDamage`, `g_presented_pixels` and `g_whole_presents` need declaring and defining elsewhere, and the counters probably belong wherever `g_presents` is reported.

A test should pin down four things. A damage rectangle of under half the area goes to the copy with the flipped y. At or above half, or with a width of 0, the frame swaps and `g_whole_presents` rises. `g_presented_pixels` grows by w·h for a copy and by the drawable area for a swap. Without the extension string, every frame swaps.